A report's verdicts say pass or fail but never which standard clauses they rest on. A reader who wants to check a result cannot tell whether the PI minimum, the 1-minute resistance limit or the DC test-voltage table was applied. Each verdict should name its rules, and the report should gather every rule used into one list that closes the report, each rule once, after the last test. Separately, a test read from the meter's memory has no known start time. Its "Started" cell should say the date is unknown and give the download date, not a made-up start time.

Today the contents test expects the single-test report to fit on one page ending at "Page 1 of 1", with the pass verdict, its reasons and the signature labels. The verdict engine is gaining a list of rules per verdict (`verdict.rules`), such as "IEEE 43-2013, 12.3", the minimum-PI-by-thermal-class table and the DC test-voltage table. The section writer already shows the reasons, so the gap is on the report side. Nothing tells the reader which clauses those reasons came from, and nothing collects them.

I considered repeating the full rule text under every test, but a report of several years of the same motor would then print the same citations many times. So each verdict keeps its short citation line, and the report ends with a single "Rules applied" list of all rules used, with duplicates removed. For the one-test report that list lands on a page of its own, so the expectation moves to "Page 2 of 2" and names the three rules. In that row the expected set voltage becomes "5000 V", probably so the DC test-voltage rule is exercised and shows up in the list.

A new test, `rulesAreListedOnceAtTheEnd`, pins the shape down. It builds three PI tests of one motor a year apart and writes the PDF. It checks that "Rules applied" occurs exactly once and comes after the last "Test 3 of 3" marker. It also checks that "IEEE 43-2013, 12.3" is really among the first verdict's rules, so the count is not vacuous. That rule must appear four times: once in each of the three verdicts and once in the list, with one occurrence after the list heading. This catches both a missing list and a list that is not deduplicated. It also catches the list being placed per test rather than at the end.

The memory case changes as well. The section now takes the "Started" text from `TestDate::text` rather than formatting `startedMs` directly. For a record read from the meter's memory that text says the date is unknown and gives the day it was downloaded. The table cell wraps the words, so in the extracted PDF text the phrase breaks. The test therefore looks for "date unknown," and "downloaded " followed by the formatted date as two separate fragments rather than one string.

Beyond this test file, the report writer needs to collect the rules across all tests in order and drop duplicates. It then has to lay the list out after the last test section and before the signature block, and get page numbering right when the list starts a new page. Whether the signature labels still come after the list needs a look when I place it. The existing "Trend of" and "Interrupted" absences for the single-test row should stay true.